The wide-row test for the blit kernels only covers three row widths (150, 129 and 7). It also only uses images whose rows have padding between them, so source and destination pitches are always larger than the row. That leaves two gaps. Kernels that handle an image with no padding as one long run can go wrong without any test noticing. Widths that land exactly on, or just next to, vector and run boundaries are also never checked. I want the test to compare every listed kernel against the model across many widths, for both padded and tightly packed images. A few more plain-copy and colour-key kernels should be added to the list.

Today WideRowsMatchTheModel loops over a fixed table of kernel names with source and destination format ids. For each it tries widths 150, 129 and 7. It builds a three-row source with pitch w + 1 and a destination with pitch w + 3, fills both randomly, and picks a key. When the source format id is 9 the key comes from the table's first entry; otherwise it comes from the source pixel at (1,1). It runs the model on a copy of the destination and runs the real kernel from findKernel on the original, then compares the pixel vectors. The pitches always exceed the width, so every image has a gap after each row.

That padding is the blind spot. A kernel can notice that the pitch equals the row length and treat the whole rectangle as one contiguous span. If it does, that path never runs here. The same is true of any loop whose row-advance arithmetic only goes wrong when rows abut. The three widths also say little about tails. 150 and 129 are large and 7 is small, but nothing sits exactly on a likely vector multiple like 64 or 128, just past one like 33 or 9, or at the degenerate widths 1, 2 and 3.

My plan is to nest a second loop over a gaps flag inside the width loop. When the flag is true I keep the w + 1 and w + 3 pitches. When it is false I make both pitches equal to w, so the three rows follow one another in memory. The width list grows to 150, 129, 128, 100, 64, 33, 9, 8, 7, 3, 2 and 1. That brackets powers of two from both sides and reaches down to single-pixel rows. I would rather widen this existing loop than write a separate test for contiguous images. The setup, key choice and model call are identical in both cases, and one loop means every kernel in the table automatically gets both layouts. The failure message gains a " without gaps" suffix, so a mismatch names which layout broke.

I also extend the case table with imgDrawCopyKey_A1R5G5B5_A1R5G5B5 (6, 6), imgDrawCopy_X8R8G8B8_X8R8G8B8 (2, 2) and imgDrawCopy_R8G8B8_R8G8B8 (1, 1). Same-format copies are the most likely place for a whole-block fast path when rows are contiguous. The three-byte format is the awkward one for vector tails. I need to confirm that parseName accepts these names and that findKernel returns non-null for them. A null result would crash the test instead of failing it cleanly. It is also worth checking that the model supports format ids 1 and 6 for these modes.

For the edge cases, at width 1 the key is still read from src.at(1, 1). That is in bounds only if the image is at least two columns wide, or if the next row's first pixel happens to be reachable. With pitch equal to 1 and three rows, column 1 of row 1 reads row 2's pixel. That stays inside the buffer, so the key is still a real source value, just not the one the name suggests. I should check how at() computes offsets to be sure. With gaps, pitch is w + 1, so column 1 of row 1 is the padding pixel, which is also in bounds. The random generator is seeded once, so the whole sequence stays deterministic even though more cases now draw from it.

What the test pins down is byte-for-byte agreement between each kernel and the model. That covers every listed width, padded and packed layouts, and any padding bytes that must stay untouched, since the whole pixel vector is compared including gaps.